The bit-vector add/sub conversion code and the overflow conversion code are laid out in a way that does not match the project's clang-format style. Multi-line conditions and continuation lines use different indentation, so formatting checks flag them and reviews get noisy. They should be reformatted to the house style with no change in behaviour.

In convert_add_sub the type check is a multi-line if condition. Its first clause sits on the line with the opening parenthesis, and the following line is aligned under it. The initializer of no_overflow is continued with a four-space hanging indent. In convert_overflow the type_id and matching-types check follows the same aligned pattern. The strtoul initializer for bits and the prop.lor argument also use four-space continuations. The configured style instead wants a multi-line if condition to break right after "if(" and indent its condition lines by two spaces. It wants continuation lines indented by two.

I will only re-wrap and re-indent. I won't touch the conditions, operators, string literals or the order of clauses. The comparisons against "unsignedbv", "signedbv", "fixedbv" and "range" must stay exactly as they are. Since nothing about behaviour changes, I don't need a new test. The existing solver tests should still pass, and running clang-format over both files should leave them unchanged.